The test fixtures can ask pdfinfo for a file's page count but not for its page size. Tests need to check the size of the first page, in points, of PDFs the tool writes. This is needed so that output page dimensions can be pinned down.

The fixtures already shell out to pdfinfo through runCommand and shellQuoted. pdfInfoPages looks for a label in the output and reads the number after it, returning -1 on failure. I want a sibling helper for page size that follows the same pattern. It looks for "Page size:" and reads two doubles separated by " x " with sscanf. That needs <cstdio>. I return a pair of width and height. When the command fails, the label is missing, or fewer than two numbers parse, it returns 0 x 0. No real page has that size, so tests can spot the failure easily. pdfinfo prints the first page's size by default, and the header comment says so.

Reading doubles rather than ints matters because sizes can be fractional. The "pts" suffix after the numbers is simply ignored. The declaration goes in the header next to pdfInfoPages. A test should check exact width and height for a known output, and check that 0 x 0 comes back for an unreadable file.